When a new game starts, or when the costume's last piece is placed, the button that had the keyboard focus becomes disabled. Qt then passes the focus along the tab order, often to PER USCIRE, so the next Space press asks to quit. Focus should never land on quitting by accident. The next Space should keep the game going.

Today setAssignEnabled calls setEnabled on assegnaCmd directly, and setPieceButtonsEnabled does the same for each button from pieceButtons(). When the disabled button is the focus widget, Qt moves the focus to the next one in the tab order. That next button is often PER USCIRE, so a player pressing Space to play on gets the quit question. I could reorder the tab chain, but that is fragile and still depends on where the focus started. Instead, just before disabling a button that holds the focus, I send the focus to nuovoCmd myself. NUOVO RETTANGOLO always moves the game on: it deals, or discards when nothing is pending. Enabling a button never touches the focus.

I'll put this in a small helper, enableButton, declared in the header and used by both setters. A test should focus each piece button and then ASSEGNA, start a new game, press Space, and check that no quit question appears and the first piece is dealt. It should also fill the last slot with Space on ASSEGNA, then press Space again and check that moveCount grows by 5 with no question asked.